The picture pickers, along with the other editor helpers (colour buttons, presets, frame sequences, the applet-folder copy), take the full Page class even though they only read and write controls, look up the page and applet ids, and reach the page's services and folders. This ties every small editor to Page's layout, templates, validation and tables, so it is hard to reuse them or to test them on a minimal page. The editors should depend only on the narrow control-handling part of a page. What they do for the user must not change.

Right now every picker function in this file takes a Page reference: warn, readSize, readFolderPicture, matchesOther, takeFile, the various pick helpers, backgroundResolution, pick, and the public PicturePickers::connect. What they actually use from it is narrow. They call text on a field id, pageId, appletId and context (for services and folders), plus whatever takeFile uses to set the target field, and they pass the page on to AppletFolderCopy and AppletSizeRules. None of it touches templates, layout, validation or tables. The header dependency on pages/Page.h is still heavier than the code needs.

The reason is how Page grew. The control accessors (text, setText, isChecked, setChecked, setEnabled, setVisible, selectComboItem, setColour, section, control lookup) sit on Page next to all of its construction and validation machinery. I am moving those accessors, the page id and the context into a base class, ControlPage, in controls/ControlPage.h. Page then derives from it and hands pageId, context and parent to its constructor. Once that base exists, each editor can say exactly what it needs.

Another route the code offers is to keep Page as the parameter and just forward-declare it, since several headers already do that. But that only makes the headers lighter. The implementations would still include Page.h, and the editors could still not be run against anything but a full Page. A separate interface per editor would also be possible, but it would add a lot of small abstractions. A concrete ControlPage base matches what the pickers already call, and every existing caller keeps working, because a Page is a ControlPage and binds to the reference with no cast.

In this file the change is mechanical. The include becomes controls/ControlPage.h, and each Page& parameter becomes ControlPage&. The signature of PicturePickers::connect has to change in its header as well. The callees must accept the same type. AppletFolderCopy::pathInAppletFolder and intoAppletFolder, ColourButtons, Presets, EditorHandlers and FrameSequence all move to ControlPage. AppletSizeRules::rescale also receives the page here, so its signature probably needs to move too, or the call will not compile. I still need to check that. I also have to make sure that pageId(), appletId(), context() and text() are public on ControlPage. Presets' onClick connects a button to &page as the receiver, so ControlPage must stay a QObject or QWidget. It will be a QWidget, given that Page's constructor passes parent through.

There are edge cases in state that moves with the accessors. setText records truncated fields in m_cutFields only while m_loading is set. setColour stores the colour in m_colours as well as updating the swatch. section() returns the application section for page 129 and appletId() for every other page. All of that has to come out the same from the base, or load and store will behave differently. Page's destructor sets m_closing and deletes its direct children, and I need to check that this still runs before the base tears down anything the handlers read. The picker rules themselves stay as they are: the check for page 151 before rescaling, the special background resolution for ROT, and the 256×256 wheel texture.

For tests, the gain is that a bare ControlPage with a few controls and a stub context should now be enough to exercise the pickers. A test should pin down a few cases. A mismatched alternative picture is refused. The wheel texture rejects any size other than 256×256. A main picture on page 151 does not rescale. A failed copy leaves the field unchanged. Existing Page-based tests should pass without edits.